Pausing and resuming a stream buffer plays part of the sound twice. On Stop, the buffer rewinds to where the listener is. But audio the backend has already read keeps reaching the listener, and the next Play reads it again. While stopped, the reported play cursor also stops following what is still being heard. A resume should go on at the first sample not yet heard, with nothing repeated or skipped, and the position should match what was actually heard.

Today, StreamBuffer::Stop sets pos_ to HeardLocked() so that what was read but not heard plays again, then clears history_. HeardLocked returns pos_ outright when not playing. Play clears the history and resets heard_max_ to pos_. This assumes the read-ahead can be called back, and it cannot: those bytes are already on their way to the listener. So after the stop they are heard once, and after the Play they are heard again. The cursor also freezes at the stop point instead of following the tail that is still playing.

I'll stop treating the read-ahead as recallable. Stop only clears playing_, and Play only sets it. Both lose their early returns, since neither needs to reset anything now. HeardLocked always walks history_, starting from heard_max_ so the cursor never goes back. Silence rendered while stopped still advances rendered_ but pushes no segment, so the lookup could overrun the last real render. Each Segment therefore records its frames, and the offset is clamped to that count. Separately, the ring's writer counts free space from the heard cursor. A deep backend queue would leave it reading far ahead of the listener, so this source asks for the short queue through QueueMs.

Tests should pause at several points and check that GetPosition matches the captured sound length. They should then resume and check that the whole pattern lands exactly once. Looping with a play length should still give LoopCount + 1 passes. The backend should probably give a short period when the short queue is asked for.